The interpolator kernels and the limiter loop pick their AVX2/FMA or SSE2 path once per process, from the processor. On an AVX2 machine the baseline path never runs under test, so it could drift or break without anyone noticing. We want the test suite to exercise both paths on the same hardware. The limiter tests should also check that a full limiter run gives the same output either way, up to rounding.

Right now the kernel choice sits in a const table that chooseKernels() fills at static init, and interpolatorsUseAvx2() only reports it. The header comment doesn't say this choice also covers the limiter loop's AVX2 build. Tests can't reach the SSE2 path on a capable CPU, so the halfband and quarter direct-sum tests only ever check whichever path the machine picks. I'll make the table mutable and add a test-only switch, forceBaselineKernels(bool). Passing true installs the SSE2 entries, and passing false runs chooseKernels() again. It isn't thread-safe, so its comment will say to call it before any processing starts. I considered an environment variable read at startup, but that can't flip both paths within one test binary.

The interpolator tests will loop over both settings and reset to false afterwards, so later tests see the normal choice. In the limiter test file I'll add a test that builds a fresh engine under each setting with busySettings and kQuantize at 0, since dither rounding would blow ulp-level differences up into visible ones. It runs a 9000-sample mix through both and asserts agreement per sample within 1e-12. FMA changes rounding, so exact equality is the wrong bar. Building the engine after flipping the switch matters, because the limiter loop's path is probably bound when the engine is made or when it first processes. That still needs a look. This file also needs engine/interpolators.h, and one long loop line gets wrapped to match formatting.